Proxy selection currently lives in one process-wide proxy manager. Every HTTP client takes the choice made by whoever last called Init, and by default it asks that global state for each request. This prevents giving the engine its own proxy mode, prevents running two engines or tests with separate settings, and means clients built outside the engine quietly follow a global they never agreed to. Proxy mode should belong to a specific manager that the caller owns. The engine's clients should consult the engine's manager, and other clients should by default follow only the process environment variables.

Today Apply, Init and FindProxyForURL all go through a hidden Manager() accessor. Apply switches on ProxySettings::Mode and calls setNoProxyServer, autoDetectProxy or setStaticProxyURL on that singleton. FindProxyForURL asks Manager().findProxyFunc() and falls back to the anonymous-namespace ProxyFromEnvironment. ClientSettings defaults its proxy to proxy::FindProxyForURL, so every client is tied to the global mode. The state being process-wide is the cause: nothing can hold a different mode, and the tests have to reset it with Init("") in SetUp and TearDown.

I am going to pass a ProxyManager explicitly. Apply and Init take a mutable reference, and FindProxyForURL takes a const one. One option is to keep the global as a default overload. I would rather not, because a caller that forgets the manager would silently fall back to shared state, which is the problem I am removing. Clients need something they can call with just a URL. A const reference is not enough there, since the client can outlive whatever frame created it. So SelectionOf takes a shared_ptr<const ProxyManager> and captures it by value in the lambda it returns, which keeps the manager alive for as long as the client is. The Env that NewEnv builds will own the manager as a shared_ptr and hand SelectionOf(env->proxy) to the API, download and upload clients.

The environment-only path needs a public name so ClientSettings can default to it. The header's opening comment already describes that path as what decides when the mode names no proxy for a URL. I rename the internal helper to proxyFromEnvironment and add a public ProxyFromEnvironment that forwards to it, so the anonymous-namespace function and the exported one do not clash. Whether the manager lock tolerates a const findProxyFunc() still needs checking in proxy_manager.h.

Every caller of Init, Apply and FindProxyForURL has to change. That includes the proxy tests, which now hold a ProxyManager member and make Choice non-static, and any host code that chooses the mode, which probably now goes through the Env's manager. Tests should pin down three things. A freshly constructed manager behaves like no-proxy mode, so the environment decides. A mode set on one manager does not leak into another. A ProxyFunc from SelectionOf reflects later Apply calls on the same manager.